There is currently no way for outside code, such as a test harness or tooling, to learn when a question from the board is played. Any such code should be told which topic and which question is about to play, and when the question has left the board. Ordinary runs should behave exactly as they do now.

Today clickGrid maps the click to a cell index within the selected topic and returns if that index is past the end of asks. It then calls playQuestion on the ask and erases it, so the later questions move up one cell, and finally sets gridTopic to -10. Nothing outside can see this happen. I want an opt-in hook. A global struct holding two plain function pointers, both null by default, keeps the normal run unchanged and avoids adding a listener framework. Any test can set the pointers to observe plays.

The starting callback runs before playQuestion. It receives selectedTopic - 1, so the topic counts from 0, and it receives the index among the questions that topic still has, not the original slot. ended runs after the erase and the gridTopic reset, so a watcher sees the board after the question is gone. The header must declare the struct and the extern. A test should check the index after earlier removals and that both calls happen once per click.